The task cleaner dialog is tied to the whole application object and reaches straight into the main window. It lowers and restores the main window's topmost state itself, and it asks the main window to redraw the shown day after tasks are removed. That makes the dialog hard to build or test without a running main form. It also repeats topmost and font handling that every dialog needs. The cleaner should depend only on the settings, clock, prompts and database it actually uses, and should act like the other dialogs being moved the same way.

Right now frmTaskCleaner takes an Application& and keeps it in app_. Everything it uses comes through that object. The install date is read from app_.settings() under the "TaskClean" section, and "today" comes from app_.clock(). The range and confirmation prompts go through app_.messages(), and the removal is RemoveDayRange(app_.database(), ...). On top of that, the dialog talks to frmMain directly. The constructor calls SetMainTopmost(false) and app_.ApplyFontScript(this). A done() override, guarded by closed_, calls SetMainTopmost(true) exactly once. After a successful clean, cmdOK_Click calls main->ShowDayList(true, nullptr, QDate(), true, false, false) before accept().

That coupling is the problem. The dialog can't be built without a full Application and, in practice, a main form. The topmost, font and done() logic is also copied into frmAbout, frmAddTask and frmReminder. Those dialogs are moving to a shared pattern: a TivomarDialog base built from a const WindowServices&, with FinishLoad() closing out construction. I want the cleaner on the same footing, so I'm changing the constructor to take WindowServices and pass it, owner and the existing window flags through to TivomarDialog.

Inside the dialog the change is mostly mechanical. settings becomes services_.settings. The clock becomes services_.clock in both installDate() and isbToday_Click(). The message boxes become services_.prompts, and the database handed to RemoveDayRange becomes services_.db. The trailing ApplyFontScript call and the opening SetMainTopmost(false) are replaced by one FinishLoad() at the end of the constructor. I'm deleting done() and closed_, so the header has to drop that override and member too. The includes move from the old app/ and mainwindow/ paths to base/ and widgets/, and frmMain.h no longer belongs here at all. I'm assuming the base class takes over the topmost lowering and restoring and the font script. I still need to check TivomarDialog to confirm it restores the main window once, on every close path, including Escape through QDialog::reject. That single-restore guarantee is what closed_ gave us.

The part that needs the most care is the day-list refresh. Once the cleaner stops calling ShowDayList, nothing inside it redraws the main window after tasks are deleted. The place that opens the dialog has to notice an Accepted result and refresh the shown day itself. That is probably in the main window's menu handler, and I need to update it there. Otherwise the list could keep showing tasks that no longer exist. Cancel, an invalid range, or a "No" at the confirmation should not trigger a refresh, and since those paths never reach accept(), keying the refresh on the exec() result fits.

I'm leaving the behaviour inside the dialog unchanged. installDate() still replaces any non-finite or out-of-range stored part with 0, still rejects dates outside the picker's minimum and maximum, and still falls back to today. A negative day count still produces the "Invalid date range" message. The Yes/No warning still gates the deletion. The removal summary still reports removed.tasks and removed.lists. The edge cases there are missing or non-finite settings values and a stored date outside the picker range. Both should land on the clock's today.

For tests, building the dialog from a WindowServices with a fake clock, fake prompts and a test database should now work without any main window. I'd want the tests to pin down a few things. The fallback date should equal the fake clock's today when the TaskClean keys are absent or out of range. A reversed range should show the invalid-range message and delete nothing. Answering No should leave the database untouched. Answering Yes should remove the days in range, report the counts, and end with the dialog accepted. A caller-level check should confirm that the shown day is refreshed only after an accepted clean.